When a form's load step meets a full disk or an unreadable table, the program ends as though the database were broken. A file held by another program already gets a message and a closed form. Every refusal should behave like the lock: show the error once, close that window, and keep the program running.

Today each load step catches the DaoError itself: frmPromises::LoadData, frmUsers::Setupdata and frmOptions' LoadSerials, LoadData and LoadDepartments. Each one rethrows only when isLock() is true and sends everything else to modCommon::FatalError. The form kit's own catch around Form_Load already tests isRefusal(), so it would handle a full disk or an I/O error correctly. These never reach it, because the steps kill the program first. The fix is to have each step use the same test as the kit. I would rather not copy the condition into five catch blocks, so I'm putting the decision in a single place in FormLoad. StepFailed rethrows a refusal and ends the program on anything else. It is marked [[noreturn]] so callers need nothing after it.

Since "lock" no longer describes the case, RefusedByLock becomes RefusedLoad and LockedOut becomes LoadRefused. The modal ShowModal callers need updating to match. A test should run each cause (locked, unreadable tables, disk full) against windows opened with others already present. It should check that the text is shown once, that the window closes, and that the earlier windows stay. It should also check that a load whose only own write is refused still opens.